The channel grid cannot be used with a screen reader or by keyboard alone. The grid has no name or description for a screen reader. Its frequency editor and tone picker have no names either, so a screen reader cannot tell which cell is being edited. When a cell's value changes while the grid has focus, nothing is announced. Tab stops on the hidden in-cell editors instead of moving on. The grid also always uses hard-coded white and grey, so it ignores a desktop look. The grid should be named and announced properly in the current language, keep keyboard focus predictable, and be able to follow the desktop palette.

Today the grid's constructor sets fixed style sheets inline. The header gets a grey fill and Arial 12 px, the table a white background and black text, and the frequency editor a blue border. Nothing can switch these later. The editor keeps its default focus policy and the tone picker takes StrongFocus, so Tab can land on either of them although they are only overlays on a cell. Neither the grid nor its editors ever get an accessible name or description.

For colours I plan to move the sheets into named constants and add useDesktopColours(bool). In desktop mode the table sheet is cleared and the header and editor get palette()-based sheets. These keep the same flat cells, Arial 12 px font and no padding, so the layout does not move when the skin changes. The model gets the same flag, probably so its cell colours follow. The constructor calls useDesktopColours(false) so startup looks as before. Because this runs before the editor exists, the editor branch is guarded on a null pointer, and the constructor still sets the editor's built-in sheet itself. The main window adds a system skin entry, and that is probably what will call this.

For names, the grid receives an AccessTexts pointer. It is read at each use, so it must outlive the grid. retranslateAccessible sets the grid's name and description and the editors' descriptions. If the current column is at or past RxFreqCol, it also sets the editors' names from editorName(col, channel). The show functions rename the editor for the cell it is about to cover, so the name always matches the cell even before any retranslation happens. The tone picker needs a hidden QLabel buddy, because on Linux a list is named by its label rather than by its own accessible name. I keep the label's text in step with the picker's name every time the name changes. Every access call is guarded on access_ being set, so a grid with no texts behaves as before.

For announcements I override dataChanged. If the roles list is non-empty and does not include DisplayRole, I skip it. Otherwise, if the grid itself has focus and the current index lies inside the changed rectangle, I send NameChanged and ValueChanged events for that cell through the table accessibility interface. I deliberately require focus on the grid and not the editor, because typing in the editor already speaks for itself and announcing twice would be noise. If no accessible cell is found, the function just returns.

Both editors switch to ClickFocus, so Tab leaves the grid instead of stopping on a hidden overlay. I also add channelAfterPageKey, which reuses moveCursor's page logic. It gives the selection handling elsewhere the same target channel that Page Up and Page Down reach, and falls back to the current channel if the move gives no valid index.

Tests should pin down several things. The grid's accessible name and description follow the language after retranslation. The editor's name matches the cell it is placed over, and the picker's label text equals the picker's name. Changing the current cell's display value while the grid has focus sends a value-change event, and nothing is sent when the editor has focus. Switching between desktop and skin colours swaps the sheets and leaves column widths unchanged. channelAfterPageKey matches the channel that an actual Page Down press reaches.